Production volumes (oil, water, gas) are kept as three loose lists on the model state, matched to wells only by position. Whenever the well set and those lists drift apart, as when wells are cleared, reloaded or reordered, volumes end up on the wrong well or vanish. The volumes should belong to the document and be keyed by well name, so that the data manager, the import and the circle diagrams always read a well's own figures. The circle-diagram drawing test has to keep checking the discs and their labels under that arrangement.

Today the test's addWell helper appends oil, water and -1 gas to s.oilProd, s.waterProd and s.gasProd, one entry per well. To draw the discs without the well lines, the test then replaces s.document.wells with an empty WellSet. That only works because the diagram builder reads the parallel lists by index. Once production lives in the document, keyed by well name, the builder walks the well set and looks up each name's volumes. The signature now takes s.document.wells and s.document.production. Emptying the well set would leave the builder with no wells, so no discs would be drawn and the test would lose its point.

So in this test I record each well's volumes by name, with gas set to the "no volume" sentinel, and I leave the wells in place. To hide the well lines I move well_coord_vertex_show and well_coord_vertex_hide out, clear them, and rebind the well buffers before taking the frame. That keeps the picture showing the discs alone. Well C, with oil -1, still exists and still carries its water, so the "no data" case is still covered. The other test files need the same switch in their helpers, and the data manager has to build its table from the per-well lookup and write edits back by name.

Before the rebuild loop I put the saved vertex buffers back and rebind. Rebinding probably creates or replaces vertex arrays, so I read the liveVertexArrays baseline only after that rebind, not before the frame as now. Otherwise the count would compare across a buffer change and fail for the wrong reason. The test then still pins that repeated slider releases keep three diagrams and leave the live object count unchanged.